PDF and PostScript output should be able to show plot text in one of the 35 standard PostScript fonts, chosen through a new psfont call, instead of always using the vector font. Today the PDF and PostScript devices each carry their own copy of the string-escaping code, and they should share one.

In PdfDevice::text_character I write each character into a "( ... ) Tj" string literal, and the escaping is inline. A backslash goes before '(', ')' and '\\', codes below 32 or above 126 become a three-digit octal escape, and everything else is written as-is. PostScriptDevice::text_character has the same block, writing to file_. Now that hardware fonts are going to put real text into both formats, I don't want two copies of the escaping that can drift apart. I'll move it into the shared base class as a static PageDescriptionDevice::string_character(TextOut&, unsigned char) and call it from both devices. It has to be static and take the output as a parameter, because the PDF side writes into a per-page stream ("out") and the PostScript side writes into file_. A test should pin down how '(', ')', '\\', code 31, code 127 and a Latin-1 code such as 233 ("\\351") come out in both formats.

Separately, I'm switching the content-stream compressor from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED. Pages with a lot of text mean larger streams, and text still deflates well at the fastest level, so I expect the size cost to be small. A test that checks exact compressed bytes would have to be updated.